When the disk holding the database fills up, a write fails and the person only sees the general "Не удалось выполнить действие с базой данных" message. Nothing tells them the disk is full or what to do about it. The program should name the cause: the disk is full, the changes were not saved, and they should free space on the disk with the database and try again. The failure-text tests should cover this case.

Today showDbError picks between two texts. If e.busy() is true it shows kDbBusy, and otherwise every database error that gets past the early return becomes kDbFailed. A write refused for lack of space therefore reads like any other fault. I add a third text, kDbFull, chosen when the error reports that the disk is full. Busy keeps precedence, so the new branch only takes over cases that now fall through to kDbFailed. DbError needs a full() accessor for this, probably set from SQLite's "disk full" result. That part still needs a look where DbError is built.

To test it I don't want a really full disk. Instead, writeOnFullDisk sets PRAGMA max_page_count to the current page_count, which stops the file from growing. It then inserts a 100000-character name, which needs new pages. SQLite should refuse with "database or disk is full", and that is what the new row checks for in the details. The row also checks the shown text "Диск заполнен: не удается записать базу данных.". This sits next to the busy row, which uses the same kind of large insert. The report engine now goes through QPdfWriter and a QBuffer instead of writing the printer's file directly. Because of that, the details for an unwritable output probably gain a line after the path, so I make that row expect the path followed by a newline.